When the local message store can't be read, it gets replaced with an empty one. The messages tab then shows an empty list and gives no reason, so students may think their conversations vanished for no cause. They should get one notice explaining that the store was set aside and remade, shown when the tab comes into view and never repeated.

The messages board already reacts to WILL_APPEAR, where it shows the nav bar and reloads the message view, and to WILL_DISAPPEAR, where it removes popups. Nothing in it tells the student when the store under those lists was remade, so an empty list looks like lost data. The store layer records a remade open in a static flag that LocalStore::takeRemadeNotice returns and clears. Because reading the flag clears it, the notice can only appear once for each remade open. Reopening the tab will not show it again, though a later open that remakes a store sets the flag again.

I want the notice on DID_APPEAR and not WILL_APPEAR, so the tab is already in front when the tip appears. I use TipsCenter::presentMessageTips with a constant, kStoreRemadeTip, on the board. The sign-in screen uses an alert for a similar case because a tip there would clash with the school list's reply. Nothing competes with a tip on this tab, so a tip is enough. I need to add the LocalStore and TipsCenter includes.

The test should damage a store file, open it, and open the tab. It then checks that the tip text matches, dismisses it, pops back, and opens the tab again. On that second visit no tip should be showing.